Several end-to-end test files each carry their own copy of the same cleanup routine: take a snapshot of running processes, end every copy of certain helper programs by image name, and in one case wait for each to exit so its folder can be removed. The copies differ only in which names they match and whether they wait. That duplication is error-prone and makes the suites drift apart. The wanted outcome is one shared way to end named helpers, optionally waiting, used by every suite. Behaviour should stay the same.

In this watchdog test file, EndHelpers walks a Toolhelp snapshot of processes. For each entry it compares the image name, case-insensitively, against the burner, sleeper, counter and recorder helpers. It opens each match with PROCESS_TERMINATE and terminates it without waiting. That is why the file includes tlhelp32.h. Other suites hold near-identical loops. Most match only the sleeper, or the sleeper together with the burner or stubborn. One opens with SYNCHRONIZE as well and waits up to 5000 ms per process so its temp folder can be deleted.

The shared header EngineProcessHelpers.h, which every one of these files already includes, is the natural home. I'll put a single inline EndProgramsNamed in it. It takes an initializer_list of image names and a wait in milliseconds that defaults to 0. It always opens the process with PROCESS_TERMINATE | SYNCHRONIZE and calls WaitForSingleObject with that wait, so a wait of 0 keeps today's no-wait behaviour. The tlhelp32.h include moves into the header, and each test's EndHelpers or EndSleepers becomes a one-line call with its own names. The 5000 ms caller passes its wait explicitly. Asking for SYNCHRONIZE as well could in principle make OpenProcess fail where it used to succeed. For our own helper processes that probably doesn't matter, but it's worth keeping in mind.

Nothing observable should change, so the existing suites are the test. They must still leave no helpers behind, and the waiting suite must still be able to remove its folder. While in this file, I'll also rewrap one ASSERT_TRUE(WaitFor(...)) that the formatter lays out differently; it's cosmetic only.